Wherever the printer settings show the name of a form-overlay form, the name is always blank. Today it is never looked up from the form-overlay DLL, so it stays empty as if the DLL listed no forms, even when forms are registered. The name should come from the DLL's own form list, matched by form number. The same list should also be readable elsewhere in the settings UI, where an overlay page needs it. When the DLL is missing or lists nothing, the name should stay empty, as it does today.

Right now `_GetFormName` ignores its printer and form number. It blanks the name and returns FALSE. The bridge to QVFORMOV now offers `QVCallGetFormListNum` and `QVCallGetFormList`, so I can ask for the real list. The list call fills parallel arrays: form numbers, and 25-byte names. It takes a window handle, a first and last index, a zero, and an 8-byte work area. The new overlay page will probably want the same list, so I am putting the fetch in a shared helper, `QVGetFormNames`, declared in the helpers header. The alternative is to inline the calls in `_GetFormName` and copy them again in the page. Both blocks must be freed with `QvSysFree`.

The helper fetches the count first. If the count is zero or less, it returns 0 with both pointers null. Otherwise it allocates the count times the size of a LONG for the numbers and the count times 25 bytes for the names. It then asks for entries 0 through count minus one. If either allocation fails or the DLL reports failure, it frees what it got, nulls both pointers, and returns 0. Callers therefore see either a full list or nothing. After a successful call I force a terminator into byte 24 of each name, because I don't trust the DLL to end them itself.

`_GetFormName` passes a null window to the helper and searches for the matching number. It copies all 25 bytes into the caller's buffer, so that buffer must hold at least 25 bytes; the call sites still need a check for that. If no number matches, the name stays empty. It returns whether any forms were listed, not whether the number was found. A test should cover three cases: a DLL listing forms with the number present, one with the number absent, and a missing DLL.